The container reader refuses files whose patch child links form a cycle, but the writer never checks for one. So a model with a cyclic level-of-detail tree can be written and only fails when read back. Writing should refuse such a model with a clear message, the same way reading does.

Today the reader's CheckLinks runs an iterative depth-first walk over m_Children. It marks each patch new, open or done, and refuses with "the child links of the patches form a cycle" when a child is still open. The writer gathers patches into t.patches and t.patchIndex and goes straight on to WriteTextures, so nothing stops a cycle there. Walkers of the level-of-detail tree recurse through the links, so a cycle would make them loop forever. The writer needs the same check.

Rather than copy the walk, I'll lift it into a shared function in this header, HasCycle. It takes plain per-patch child index lists, so both sides can feed it without exposing reader internals. CheckLinks then just wraps it with Refuse. The writer builds the index lists from GetChildren, skipping null children, before any data is written. Shared subtrees (a done child) must stay allowed. Self-links and longer cycles must both be caught. A test should try to write a cyclic model and expect it to be refused with that message.